The GUI tests and the wizard tests each carry their own temporary-folder helper. The two differ in naming, line endings and how they set tesselhome, and the duplication keeps growing. The test suites should share one temporary-tree helper so that fixtures behave the same everywhere. This sample-categories fixture should use it too.

Today this fixture's SetUp relies on the GUI test header's own TempTree. That class offers path(), copySample() and useAsInstallation() as members, and useAsInstallation() calls setenv on tesselhome. The wizard harness has its own InstallTree, which uses mkdtemp, a scoped environment and CR LF writes. I am folding both onto the shared TempTree in support/temp_tree.h, which names its root root(). The shared class should not know about the sample installation or the dialog's start-up, so copySample and useAsInstallation become free functions in the GUI header that take the tree. useAsInstallation still sets the process environment directly, because the dialog reads tesselhome from there.

In this fixture that means calling copySample(tree_) and useAsInstallation(tree_), and using root() wherever path() was used for copying samples and creating qlt/local/starts. The skip when the sample is missing stays as it is. The other GUI fixtures need the same edits, including the dirSetPath checks. The existing tests should still pass unchanged. That would show the copied tree and the tesselhome setting behave as before.